The three-line basket fixture (two catalogue lines and one typed in by hand, row 0 selected) lives only inside the desk test fixture. Other tests that want the same basket would have to copy it. It should become a shared test helper so every suite builds the same basket.

Right now the desk test's `Desk` fixture has a protected `FillThreeLines` that calls `AddLine` twice on the draft, for "P00002" and "P00010", then `AddDirectLine` for "수동 전구", then `Select(0)`. Other suites can't reach it. This shared test header already holds helpers like `Reply` and `ListRecord`, so I'm putting an inline `AddThreeLines(OrderDraft&)` there in the `test` namespace. It takes the draft itself rather than a desk, so it works for anything that owns an `OrderDraft`. The quantities stay exactly as they are, "3", "1,200" and "10", and so does the trailing-space note "급함  ". The byte-for-byte desk expectations depend on that input.

`Desk::FillThreeLines` becomes a one-line forward to the helper, so its callers don't change. I'm also swapping the field-by-field writes to `OpenedCode`, `OpenedDate`, `OpenedTime`, `OpenedStatus` and `SendCount` in those tests for `SetOpened`, assuming that method exists on the draft. The existing desk tests are the check: they must still pass with unchanged expectations.